The name of a song's lyrics file (the song's name with ".lrc" in place of its extension) is worked out twice in the lyrics code. The search that looks beside the song and in the configured lyrics folder does it one way. The rule that prefers the file beside the song once a search has found lyrics does it again separately. The two can drift apart, and then the search could find one file while loading reads another. The name should be worked out in one place that both paths share. Which file is found and read for any song must stay exactly the same.

Today `FindLyricsFile` splits the song path at its last '/' by hand, strips the extension from the last '.' of the name part, and builds the ".lrc" name. It then checks the folder-plus-name when flag 1 is '1' and `search.LrcFilePath` plus the name when flag 3 is '1'. Separately, the static `BesideSong` repeats the same splitting to return the full beside-the-song path. `LoadSongLyrics` uses that path to prefer the beside file once a path has been found. Two copies of the same string handling is how a fix to one ends up missing the other.

I can't simply reuse `BesideSong` inside `FindLyricsFile`, because the search needs the bare file name on its own to join with `LrcFilePath`, and `BesideSong` only hands back the joined path. So I want one helper that returns both parts: the folder, including its trailing slash, and the ".lrc" file name. The search then joins the name with either folder, and the load step joins it with the song's folder. Because this adds a small struct as well as a function, I'll put both in an anonymous namespace instead of marking things static. `BesideSong` then goes away.

The edge cases have to come out identical. A path with no '/' gives `lastIndexOf` -1, so the folder is empty and the name is the whole string. The dot is searched only within the name part, so a dot in a folder name never truncates anything. A name with no dot keeps its full text. A name whose only dot is its first character truncates to empty, which gives ".lrc", as it does now. The flag bounds checks (`size() > 1`, `size() > 3`) and their order stay as they are.

This is a pure restructuring, so the existing lyrics tests should keep passing unchanged. They should still pin down that the beside file wins when both places have one, that the lyrics folder is used when only it has one, and that a path without a folder still resolves. Alongside this, lyrics loading is probably being moved later in the video start-up elsewhere. That doesn't touch this lookup, but the karaoke tests that play a clip with a beside ".lrc" exercise it too.